Starting the program with a damaged table file in the data folder should not end the session. That means a file full of garbage, or a folder sitting where Aux_Jur1.db, Aux_Jur1.px, Cal_jur1.DBF or Cal_jur1.mdx should be. The program should keep the damaged file aside, show one message naming it, and start the calculation in the saved mode. If a table's template is missing, the user should be told which one. Gravar and the grid should then say that no calculation is open. In both cases the saved mode must still be applied and kept when the window closes.

At start-up, CalculationStore::StartNewCalculation closes both tables, empties Table1 and Table2, and opens them. Nothing is done if one of those steps fails. A damaged table file in the data folder makes the engine raise an EngineError partway through start-up. The user gets an error instead of a calculation, and the damaged file stays where it is, so the next start fails the same way. The store work moves these steps into an openTables routine. That routine checks index files and, when a step fails, sets the data file aside and takes it again from its template. What it does not yet have is a test at the window level that pins down what the user actually sees.

I am putting these tests in the main window tests, not only in the store tests. The promises that matter belong to the whole start-up. There must be exactly one message box. The radio button must follow the saved mode. The table must be ready for input, Gravar must still work afterwards, and the settings file must come out byte for byte as it went in. WindowFixture already records every box in f.boxes and lets me write into the work and data folders before f.start(), so it fits this well.

For the damaged-file case I use a data-driven test. Four rows write 3000 bytes of 'x' into one of the four names. Two more rows put a folder where Aux_Jur1.db or Cal_jur1.mdx should be, because a folder fails in a different way from a garbage file. The data folder may not exist yet, so I create it with mkpath first. The settings file gets "2\r\n" to select the second mode. After start-up the test checks several things:
- f.boxes has a single entry beginning with `info: O arquivo "<name>"`.
- The data folder holds exactly one entry matching the name plus ".danificado-*", and it is still a folder or still the same 3000 bytes. Recovery must keep the user's file, not delete it.
- RadioButton2 is checked and Table1 is in Insert state.
- BT1Click works: BT1 is disabled, Panel3 is enabled, and no second box appears.
- After closing, the settings file still reads "2\r\n".

The name pattern uses a wildcard because the suffix probably carries a time stamp.

The second case is a template missing from the work folder, so the table cannot be rebuilt. I remove Cal_jur1.DBF through ResolveFileName, because the template's real case on disk may differ from the name in code. That is why the test file includes core/tablefile.h. Start-up must show a single error box beginning with `O cálculo não pode começar: falta o modelo "Cal_jur1.DBF"`. The saved mode must still be applied. After that, the user must not reach a table that was never opened, so BT1Click and DBGrid1KeyPress with Enter (character 13) must each throw an EngineError with the message "Não há cálculo aberto: reinicie o programa.". I catch the exception directly, with a QFAIL if nothing is thrown. In the running program the application's error handler would turn it into a box, but these slot calls go around that handler.

One edge case is the case of the file name. The expected box prefix is built from the file name as written in the row. That relies on the message quoting the name in the case the test used, for example "Cal_jur1.DBF" rather than the seed's lower-case spelling. This is worth confirming against what TableRecovery reports. The other edge case is closing: closing must not overwrite the mode with a default when the calculation failed to open, so both tests end by reading the settings file back.

Beyond these tests, the store tests for the extended-precision figures and refused lines come with the same work. The window tests only need the three new slots declared in the private slots list next to missingBackgroundIsReported.